Downloading a recorded stream into a file does not work. The download goes through the session's AVI hooks, but by default AviCreate returns null, AviInput discards frames and AviEnd reports failure. As a result no file appears at the SAVETO path, and the AVI writer and the WAV recorder never receive the base configuration. A download with SAVETO set should produce a real AVI that FFmpeg's tools can play, containing every frame sent. It should still finish with the usual DOWNLOADSTATE end message, and it should leave no media blocks outstanding.

Right now the manager class declares AviCreate, AviInput and AviEnd as inline virtual stubs. AviCreate returns null, AviInput returns 0 and AviEnd returns -1. SetVideoCount copies the OCX_BASECONFIG into MediaBaseConfig(), and a comment there marks where avi_Init and pcmr_Init belong once those libraries are linked. So a download request with "SAVETO" in its parameter text reaches the code that should write the file, but the code has nothing to write with. The hooks are already the intended seam, so I won't add a new path. I'll keep them virtual, so tests or subclasses can still override them, and move their bodies out of the header into the implementation, where they call the AVI writer from aviwriter.h. SetVideoCount will then call avi_Init(config) and pcmr_Init(config), and include wavtape.h for the latter.

What I need to settle is what the end of a download looks like from the UI side. The monitor closes the session when the stream ends and reports a DOWNLOADSTATE message with STATE 1 through the callback. Today the test's NullCallback ignores every event. I'll have it record the text of events whose nCmd is 0x10000A, storing pText with nTextLen as the length rather than relying on a terminator. The callback arrives on another thread, so the list needs a mutex, and States() returns a copy under that lock. The exact expected text includes a trailing newline, so the comparison has to include it.

The test sets up a UI group with SetVideoCount and nVideoMax 16, which is also what now initialises the writers. It starts the simulator with format s20150608, 50 frames and a GOP of 10. It logs in once to obtain the server id, then logs in again with a client info of type 0xF007 and a parameter asking for channel 1, data type 1, saved to a temp-dir file. It then waits up to 60 seconds for the last recorded state to be the finished message. Checking only the last entry, rather than whether the message appears anywhere, avoids passing early on an intermediate state. After that it deletes the group, which should close everything out before the file is inspected.

To check the file I'll shell out to ffprobe with frame counting on the first video stream. The output should be exactly h264,352,288,50, so the test confirms that the codec tag, the dimensions and the full frame count all survive the writer, not just that some file exists. I assert that pclose returns 0 so an ffprobe error isn't hidden. The read check comes after pclose so the pipe is always closed. This does make the test depend on ffprobe being installed, which probably needs a look on the CI images.

Finally, I compare BKP_OutstandingBlocks before and after. AviInput receives MediaFrameRecord frames, and a writer that holds onto a record, or an AviEnd that never runs, would show up there as leaked blocks. The group counter comes from g_nextGroup, so this test won't collide with the parameterised stream cases in the same binary.